The plug-in realtime test and the battery tests each set up their own way of counting allocations during processing. The plug-in test has a private replacement for operator new, with start and stop flags and its own counter. The battery has a separate counter that also counts mutex locks. Two process-wide operator new replacements that have to be kept in step is fragile and duplicated. I want one shared way to count allocations (and, where a program needs it, locks) that both test suites use. Both checks should stay as they are: processing allocates nothing, and the counter really sees the plug-in's allocations.

Right now the plug-in realtime test defines its own operator new, new[] and the nothrow variants, plus matching deletes paired with malloc/free. It keeps file-local atomics, `counting` and `allocations`, which the test bodies flip and reset by hand around the process loop and around `loadPlugin()`. The battery fixture declares a `realtime_counter` namespace with `start`, `stop`, `allocations` and `locks`. Its implementation file replaces operator new the same way and also interposes `pthread_mutex_lock` through `dlsym(RTLD_NEXT, ...)`. So the same replacement allocator lives in two places, and the interface is tied to battery headers.

I am moving the counter implementation into the shared support area behind a `tests/support/realtime_counter.h` header. The battery fixture will include that header instead of declaring the namespace inline. The plug-in test will drop its whole allocator block and call `realtime_counter::start()`, `stop()` and `allocations()`. I considered adding a second `start/stop` pair to the plug-in test's local code, but that would keep two operator new replacements in the tree. Linking both into one binary would collide. The lock interposition is the part not every test wants. Exporting `pthread_mutex_lock` from every test executable that links the counter is intrusive. So I am splitting it out: the counter exposes `isCounting()` and `countLock()`, and only a program that also links a separate lock-counting source interposes the mutex. The plug-in test only needs allocations, so it won't link that part.

Some points to watch. `start()` resets both counts, so the per-kernel reset the test used to do by hand is now handled by the counter. The `-Wmismatched-new-delete` pragma moves along with the allocator into the shared file. The plug-in test's build target must now link the shared counter source, or the namespace functions won't resolve. Without it, the test would fail to link rather than operator new silently falling back to the default and counting nothing. The battery targets need the lock-counting source added next to the counter so `locks()` keeps meaning something. Those build changes still need checking.

`CountingSeesThePluginsAllocations` is the guard that matters. Loading the plug-in while counting must give a count above zero. That proves the shared replacement is still the one the plug-in resolves through the process. The main test must still expect zero allocations across every kernel, FAT on and off, and the odd block sizes, including 0.